When two handles share an index file and one of them rebuilds a tag or empties the table, a walk already standing in a leaf on the other handle can go on in a stale page of the old tree. It then returns keys that are no longer there. The walk should continue in the tree as the other handle left it.

Today StepWithinLeaf skips the descent from the root when the remembered entry (key and record) still sits in its slot of the path's leaf after RereadLeaf. That shortcut rests on the claim that pages are never reused and that a leaving page is emptied first. A rebuild breaks this: it leaves the old pages behind with their old entries. Emptying writes new trees where the old ones stood, so a matching slot can belong to another tree. A slot match alone therefore proves nothing across such changes.

I want the shortcut only when the file provably did not change since the entry was taken. TIndexFile already drops its kept shared pages whenever SharedPagesProven finds a change or the file is opened again. I can count each drop with an epoch and record it in NoteEntry. StepWithinLeaf then requires SharedPagesProven and an unchanged epoch before it rereads the leaf, and otherwise falls back to a full descent. The stale comment about page reuse goes. A test should rebuild the walk's tag and then edit a record, and separately empty the table, from a second handle, and check that the remaining walk matches the new tree.